This benchmark file doesn't match the project's formatting style. The closing comment of the anonymous namespace has one space before the `//` where two are expected. A short `if ... continue;` is also split over two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file is a small benchmark driver. It has an anonymous namespace holding an `Encode` helper, and then a `main` that reads a page count and a mode string ("embed", "compress", or the default "both") from argv. It loops over embed true/false and skips the branch the mode excludes. The logic is fine. Two spots just differ from the formatter's output. The namespace closer is written as `} // namespace` with a single space, and the project style wants two spaces before trailing comments. The skip condition is broken onto a separate `continue;` line, even though the whole statement fits within the line limit and the style allows short single-statement ifs on one line.

I'll apply exactly what the formatter would produce rather than hand-restyling other parts. That keeps the change whitespace-only. The condition stays the same, so the mode filtering works as before, and no test needs to change. Running the format check over the file is the real verification. It's probably worth running the formatter project-wide too, since other files may have the same drift.